When a frame to the device is damaged, NAKed or times out, the PC resends it at once. Any late ACK or SYN the device still sends about the failed try is then read as the answer to the resend. The PC believes a frame arrived that the device never took. Before anything goes out again, stale replies must be thrown away and the line must have gone quiet.

Right now the base port class has only the cancel check, a pause and open/close; nothing clears the input queue between tries. On a retry, CPcLink::SendWithAck, CPcLink::Turnaround and the optical WriteBlock all send again and take the next byte that arrives as the reply. A stray ACK sitting behind a NAK is therefore counted as an acknowledgement. I am giving the port a public DiscardInput(untilQuiet) and a protected DrainLine. Plain discard purges the input and clears the pending line error; that is enough before a first try, where only a duplicate ACK could be sitting in the queue. The until-quiet form purges, then reads with short timeouts until a read comes back empty. The optical subclass also drops its buffered packet.

A purge alone is not enough, because USB adapters deliver bytes in bursts. So I wait for silence of staleQuietMs, or two byte times if that is longer (the per-byte timeout is 1.5 byte times, hence the ×4/3), and never less than 1 ms. Noise that never stops must not hang the drain, so it is bounded by the larger of the saved total read timeout and the quiet gap. The saved timeouts must be restored afterwards. The line error is cleared too, since damage in discarded bytes says nothing about what comes next. The simulator's --stale-ack fault should pin this down: a damaged frame whose NAK is followed by an ACK, with the device deaf until the line goes quiet. The transfer must still complete correctly.